Fetching short update texts (the version, notes or signature files) can hang for as long as a full program download is allowed, because a stalled or trickling reply has no limit of its own. These small files should give up after about a minute and count as a network failure, so the update check does not sit waiting.

Today threadupdatewidget::fetch asks the manager for an update request. When maxbytes is non-negative, meaning a short text, it only watches progress and cuts off a reply that grows past maxbytes. Nothing bounds how long that reply may take. The only time limit is whatever the manager applies to update requests, and the comment I'm adding puts that at the half hour a program download may need. So a server that stalls or drips bytes keeps the check waiting far too long. My fix is a single-shot timer for short fetches. It uses a new shortfilems constant next to the byte limits in updatecheck. Its context is f, so it dies with the fetch. If the fetch hasn't finished when it fires, it marks f with an "overdue" property and aborts it.

An abort probably reports a result that networkfailure wouldn't treat as neterror or timedout. So networkfailure checks the property first and returns true, and an overdue fetch reads as a network failure rather than a bad file. A test should pin down two things. A stalled short fetch is aborted after the limit and counts as a network failure. A program download, where maxbytes is negative, gets no such timer.